The tree stores node indices as 32-bit signed integers. When a very large input produces more nodes than that type can address, the index conversion silently overflows and corrupts the links. Building such a tree should fail cleanly with an allocation-style error.

Right now `Tree::append` takes `nodes.size()`, casts it straight to `std::int32_t`, and uses it as the new node's index. It then links that index from the `next` field of `cur`. Nothing stops `nodes` from growing past what an `int32_t` can hold. Once it does, the cast wraps, and later `operator[]` lookups go to the wrong nodes. The comment I'm adding also notes that a few nodes get added outside `append`, so the real ceiling has to sit below `INT32_MAX` to leave room for them.

I'll check the size up front and throw `std::bad_alloc` when it reaches `INT32_MAX / 2`. Callers probably already treat out-of-memory as fatal, so they get a failure they know how to handle without a new error type. Halving the limit is generous, but it is a simple bound that leaves room for those extra nodes. I still need to look at the code paths that push nodes directly, to confirm they can't get past this headroom.

This needs `<new>`. A test with a huge input isn't practical. At most, a test should show that normal `append` behaviour stays the same below the limit.